Finding the transport under an SFTP client spells out the same lookup twice: get the optional method, call it, drop an ordinary failure, and treat None as nothing. It does this once for the channel and once for the transport. That repetition is hard to read and easy to get subtly wrong. The function should be short and read as one step leading to the next. Its behaviour must not change.

Today transport_of fetches get_channel through optional_attribute and calls it with PyObject_CallNoArgs. On failure it drops the error through drop_ordinary_error. Only for a channel that is not None does it repeat the same steps for get_transport. The final None check happens only for the transport. The guard for the channel is tucked into a ternary, which makes the two halves look different even though they aren't. I'll pull the pattern into one helper, optional_call. It takes an object and a method name and returns empty in three cases: the attribute is missing, the call fails (the ordinary error is dropped as before), or the result is None. Then transport_of becomes two chained calls.

A general getattr-path walker would be more than two steps need. Folding the None check into the helper keeps it identical for both steps. One subtlety: drop_ordinary_error presumably lets interrupts propagate rather than swallowing them, and the helper must keep that, so I only call it, never bypass it. Tests should cover four cases: a client without get_channel, a get_channel that raises, get_channel returning None, and a channel whose get_transport raises or returns None. All should yield empty, and a real transport should come back unchanged.